The pump clock check compares the registers against the PC's current time. So a pump that was read an hour ago with a correct clock looks an hour off, and gets flagged wrong. The check should use the time the registers were read. It should also report what the pump clock reads now, so the Time/Temp page can show a live pump clock.

Today checkClock computes offsetSeconds as pcNow.secsTo(pump) and sets wrong when the absolute offset exceeds kClockToleranceSeconds. That is only right if the image was read at pcNow. The image has a clockTakenAtMs stamp. When it is set (greater than zero), the offset should be measured against that moment. An image without the stamp keeps falling back to pcNow, so the existing cases with an unstamped image are unaffected. I also want a pumpNow value: the pump time advanced by the time elapsed from the stamp to pcNow. With that, the Time/Temp page can tick a pump clock from a cached image without rereading it.

In the test I extend the off-by-more-than-two-minutes case. I stamp the image 30 seconds before the pump time and check one hour later. The test must pin three things. The offset is 30, not about an hour. The clock is not wrong. pumpNow equals pump plus 3630 seconds, which proves the clock runs on from the stamp. The not-set case is left as it is.